When saving the company data (Dados da Empresa) fails because the company row with code "001" is not in the database, the error shows a generic "record vanished" text. That text implies another workstation deleted it, which never happens. The message should instead say that the company data with code 001 does not exist in the database.

The company description sets d.failure.update and the message kind, but it leaves the "missing" text at its default. A save that changes no row, as when the one Empresa row's code was altered to something other than 001, probably falls back to RecordSave::vanishedText(). The existing test expects exactly that. For this register that wording is misleading, because the program never deletes the company row: if it is missing, it was never there or its code was changed outside the program. I will set d.failure.missing in makeDescription rather than special-case the company in the shared save path. I will expose the text through a static CompanyLogic::missingText() declared in the header.

The test in RecordSaveTest changes the code to '002' and then saves. It should now expect the update prefix followed by "Os Dados da Empresa (código 001) não existem no Banco de Dados.". The test should spell that string out literally and not call the helper, so a wording change is caught. The kind stays Information and session.empNome must stay unchanged.